The estate summary's table sizes its columns as percentages of a full-width table, while the calculation sheets now give every column a fixed width in CSS pixels, 640 in all, which fits inside an A4 page's margins. The summary should lay out the same way: the same widths in a browser and in Qt, identical on every page of a long table, and cheap to lay out for large estates.

Today `renderEstateSummaryHtml` builds its table with `width="100%"`, and its `row` lambda gives each heading cell a percentage width from a fixed list of 15, 10, 12, 12, 20 and 31. With percentages the layout depends on the width the table resolves to, so Qt has to measure the columns. A summary that runs over many pages is laid out part by part to count and split its rows, so that cost recurs for every part, and a browser can still come out differently. The sheet renderer now uses pixel widths that add up to 640, and the summary should follow it.

I keep the proportions and scale each percentage by 6.4, rounding: 96, 64, 77, 77, 128 and 198, which adds up to 640. The `%` goes from the `th` width attribute and `width="100%"` from the table, so the pixel widths decide the table's width. `column++ % 6` still maps each cell to its width. Cellpadding 4 and the border may add to the 640, so I still need to check the table fits the page body. Any test that matches the heading row's markup needs updating. A test should check that the heading cells carry these pixel widths with no percent sign.